Several tests and benchmarks each carry their own private copies of the same camera helpers. One replays a recording from a start signal, optionally slowed down. One watches which body frames are taken. One queues pushed frames. There is also the window-plus-sensor fixture. The copies drift apart, and a fix to one does not reach the others. I want these helpers kept in one place that every test and benchmark can use. The GL recording-faults test should then replay its recording four times slower from its start signal, as it does today, with no private helper class.

This test file defines its own `SlowReplayFromGo` in an anonymous namespace. It wraps a `camera::ReplaySource` whose clock reads a quarter of the steady time elapsed since `m_start`. Until `go()` runs, `latestBodyFrame()` returns -1 and `timeToNextBodyFrame()` returns `noFrameDue`. After that, the recorded wait is multiplied by 4, unless it is `noFrameDue`. `go()` sets the start, opens the replay under the mutex and then calls `bodyFrameArrived()`. `bodyFrame()` records every index it hands out, and `taken()` reads that state back, while `played()` checks that no frame is due and the replay is going. A benchmark elsewhere has a near twin called `ReplayFromGo`, which replays at the recorded pace and has a `load()` step. That is the duplication I want gone.

The source of the problem is simple: each file grew the helper it needed, so now there are two replay-from-go classes that differ only in speed and a few accessors. Rather than keeping a slow variant and a normal-speed variant, I'll have one shared `camera::ReplayFromGo` that takes the recording path and a slow-down factor. This test passes 4, and the benchmark can pass 1 or rely on a default. A factor is better than a subclass or a second class, because the scaling touches exactly two places: the clock handed to the inner replay and the wait reported by `timeToNextBodyFrame()`.

Some details have to survive the move. `noFrameDue` must pass through unscaled, or the "nothing left" sentinel would turn into a huge but finite wait and `played()` would never be true. Before `go()`, the source must still report no frame. Otherwise frames would fall due before capture is set up, which is the reason this class exists. The newest-frame rule also has to hold: a frame nobody takes before the next one falls due is lost. The shared class must not start queueing, since this test checks that every frame is taken while the view paints. The shared class also needs to keep the `go()`, `played()` and `taken()` calls this test probably makes further down, and those call sites still need a look.

The fixture moves too. The test uses `support::WindowWithSource` in two places, the running-replay case and the stepped-clock fault case, and both become `testkit::WindowWithSource`. Any other test that still uses the `support` version needs checking, so that nothing is left half-migrated. With the local class gone, this file no longer needs `<atomic>` or `<mutex>`. It now includes the shared replay and window headers. In the related files, the timed demo source becomes a watched wrapper around `DemoSource`, the queue source becomes a `ScriptedSource` set to queued, and the OSC writer moves alongside them. The build setup probably needs the new test-kit sources added wherever the tests and benchmarks link.

Keeping a short comment at the call site that says "four times slower" keeps the intent readable now that the factor is just a bare argument.

On testing: `everyFrameIsCapturedWhileTheViewPaints` should still see all 90 recorded frames taken, in order, through the shared class. The fault test should still report the fault and keep going. The shared helper itself deserves a focused check. It should give -1 and `noFrameDue` before `go()` and waits scaled by the factor after it. `noFrameDue` should come back unscaled once the recording is exhausted, so that `played()` turns true.